In the simulator, every place that turns a GS::UniString into a std::string goes through ToStdString. That covers palette GUIDs, script object and function names, undo step names, process window titles, add-on name and description, and window GUIDs. The resulting text then ends up in the transcript, in error messages, in printed output and in test comparisons. Whatever encoding ToStdString produces, the text has to come out as UTF-8 in all of these places, so that names with non-ASCII characters are recorded and compared correctly. The conversion should also behave the same everywhere.

Right now UserInterface calls ToStdString at four places. One builds the "a palette with the GUID … exists already" programming error in CreatePanel. One sets the "guid" field that SetProgress records on the progress event. One supplies the script object name in the "register" record of RegisterScriptObject. The last sets the "guid" field in Record for palettes. Each of these feeds a std::string into nlohmann JSON or into string concatenation. ToStdString probably follows the platform or the current locale rather than guaranteeing UTF-8. nlohmann expects UTF-8 and can throw on invalid sequences, so a title or name with accents would either break the transcript or read differently depending on the machine.

I want a single helper, Sim::Utf8, declared in SimUtf8.hpp, that takes a UniString and returns UTF-8. Every call site should use it, so there is one conversion to reason about. Patching each site with its own encoding argument would spread the same decision across many files. The same replacement has to happen in the sibling UserInterface file (PaletteForUser, CallJsFunction), the process window and undo shims, the console output, the page-setting reader, and the tests that compare names. CallJsFunction matters most. It matches a UTF-8 objectName coming in from outside against candidate names, and that comparison only works if both sides use the same encoding.

GUID strings are plain ASCII, so for them the change is mostly about consistency. Names and titles are where the behaviour actually changes. A test should record a script object or undo step whose name has non-ASCII characters and check that the transcript holds the exact UTF-8 bytes. It should also check that CallJsFunction finds that object by its UTF-8 name.